When the program fails today, the user learns nothing and can lose work. An exception in an event handler or in deferred work, or a hard crash, leaves no report to send and no way to get the unsaved project back on the next start. The diagnostic log can also hold secrets, such as the publication key or other settings named as keys or passwords. And a run with its own settings file (tests, the headless tool) still writes its log into the user's application folder. The program should offer a report of the failure and recovery of the work, keep secrets out of both the log and the report, and keep every diagnostic file beside the settings file when one is given.

Right now the `AppRuntime` constructor builds `m_logger` on `QDir(appDataFolder()).filePath("caudalix.log")` whatever the options say. Only `m_dataFolder` follows `options.settingsFile + ".datos"`, so a test run with its own settings file still writes into the real user folder. The logger writes every message as it comes. Qt's own warnings never reach it. Nothing notices a crash. When `window()` builds the shell, it hands the `KeychainPublishKeys` straight to `setPublishKeys`, and no autosave or error-report machinery is created at all.

I want one folder per run, `m_appData`, for the log, the autosave copy and the crash marker. It is `settingsFile + ".datos"` when a settings file is given, otherwise `appDataFolder()`, and I create it with `mkpath` first. Before the logger exists I go through the settings keys, which needs a new `keys()` on `QtSettingsStore`. For each key that `shell::Ocultador::claveSecreta` flags, I register its value with `m_ocultador`, so nothing can be logged before the secret is known. That covers the publication key while it still sits in settings, before it moves to the keychain. The logger gets a filter that runs each line through `m_ocultador.limpiar`, and `routeQtMessagesTo` sends Qt messages through that same logger. `installCrashHandler` gets `cx-fallo.txt` in that folder, and I keep the marker it returns for later. Keys set later through the shell also have to be hidden. I could leave that to the keychain class, but wrapping it in a `HiddenPublishKeys` that feeds the same `Ocultador` keeps the hiding in one place.

The safety nets need the shell, the calculator and the bridge, so they can only be built once the window exists, in `window()` right after the shell is set up. The crash marker goes in through `std::exchange`, so it is handed over once and the runtime no longer holds it. Teardown order matters. `m_safety` is declared before `m_window`, so by default it would outlive the window it refers to. The destructor therefore resets it first, and before that calls `routeQtMessagesTo(nullptr)` so no Qt message reaches a logger that is being torn down. I should also check whether `m_ocultador`, which the logger's filter captures through `this`, outlives `m_logger`. That depends on member order in the header.

Several things change alongside this. The header gets the new members and the `safetyNets()` and `appData()` accessors. `FileLogger` gets `setFilter`. The scheduler catches exceptions from deferred tasks and reports them, and `main` uses `GuardedApplication`. `openAddress` accepts `mailto` so a report can be sent by mail. The headless tool gets a `sesion` mode that shows what the shell offered at start.

Tests should pin down several things. With a settings file, `caudalix.log` and the crash marker go under `settings + ".datos"`. A secret-named setting's value never appears in a logged line. A key set through the publish keys is hidden from then on. The `sesion` run reports the recovery offer after an interrupted autosave and the error banner after a failure, and recovery applies the saved project.